Text entries handle characters outside the Basic Multilingual Plane, such as emoji, as two separate units. Arrow keys can stop the cursor between the two halves of a surrogate pair. Backspace and Delete can remove only one half. Shift-selection can grab a fragment. A maximum character count can cut a pair and leave a lone half. The user should see each such character as one unit: a single cursor step, a single deletion, a whole selection, and no broken half left after truncation.

The text entry stores UTF-16. Cursor movement, selection, backspace, delete, explicit SetCursorPos and the maximum-character-count cut probably all work in plain code units, so any of them can land between a high and a low surrogate. The label and rich text are getting the same kind of fix, so the text entry should follow the same rule: a boundary inside a pair is never valid.

I don't want to special-case each key handler. I'd rather have one notion of "step to the next or previous character boundary" and one "snap a position to the start of its character." Then the arrow keys, backspace and delete use the step, and SetCursorPos and the truncation use the snap. Snapping to the start of the pair matters in both places. For the cut it means a limit that falls inside a pair drops the whole pair. So with a limit of 2 on "a" plus an emoji plus "b", only "a" survives. Shift+Right from before the pair has to select the whole pair, because selection extends by the same step. Edge cases are a pair at the very start or end of the text, and a lone surrogate. A lone surrogate should probably still count as one unit so the cursor never stalls.

The test uses "a", then U+1F600, then "b", so the pair sits at indices 1–2 and text positions run 0–4. Right twice from Home lands at 3. Left twice from End lands at 1. Backspace after the pair and Delete before it both leave "ab" with the cursor at 1. Shift+Right from 1 selects exactly the pair. SetCursorPos(2) reads back as 1. SetMaximumCharCount(2) plus SetText leaves "a".